The dynamically loaded libavutil bindings cover only a handful of functions. Code that needs zeroed allocation, reallocation, pointer-freeing, dynamic array growth, or parsing of frame rates, frame sizes, pixel formats and sample formats cannot call them through the runtime-loaded library. These calls need to be available.

Today the libav namespace declares a function pointer for each libavutil symbol we resolve at runtime, such as av_opt_set, av_gettime and av_strdup. Each is defined as nullptr in the companion source and registered by name in AvutilEntryPoints so the loader can fill it. Nothing exists for av_mallocz, av_realloc, av_freep, av_dynarray_add_nofree, av_parse_video_rate, av_parse_video_size, av_get_pix_fmt or av_get_sample_fmt. Any caller that wants them would have to link libavutil directly, which defeats the dynamic loading.

I'll follow the existing pattern exactly. Using decltype of the global function keeps each pointer's signature tied to the FFmpeg headers. Each new name needs three matching pieces: the extern declaration in this header, the nullptr definition, and the entry in AvutilEntryPoints with the exact exported symbol string. A misspelled string would leave that pointer null. A test should load the library and assert that each of the eight pointers is non-null after binding.